Two benchmark or test programs each seed a "bylist" user whose watch range is an explicit list of every vehicle ID. They do it with the same hand-written raw UserInfo insert, including the password hashing and ID-list building. The duplication is fragile: a change to the user schema or the password scheme has to be made in both copies. One shared way to seed such a user is wanted, so both stay in sync.

Right now each program builds a QStringList of IDs from 1 through Vehicles, joins them with commas and calls Storage::open(url)->execute. That execute runs a literal INSERT into UserInfo with User_Type 2 and User_WatchRangeType '1', and binds Passwords::hash(Password) and the joined list. The SQL literally repeats the column list and magic values, so the two copies can drift apart without anyone noticing. I'll move this into a small shared helper, AddVehicleListUser(url, name, password, count), in its own header. That fits better than adding it to Storage or Passwords, because it is test-seeding logic and not product code. The callers then drop their passwords.h include. The second program also drops storage.h, provided nothing else there uses Storage, which I still need to check.

The helper has to keep the behaviour exactly as it is: IDs 1..count inclusive, comma-separated, IsForbidden 0, and the same type values. The build files also need the new source added for both targets. To check it, I'd confirm that logging in as "bylist" still shows all seeded vehicles in both programs.